When the player leaves a persistent room, its instances are kept for a later visit, but a garbage collection in between frees them because only the running room's instances count as live. Revisiting the room then touches released objects. Instances of kept persistent rooms must survive collections until the room is visited again.

Right now Room_VisitCollectorRoots returns early when there is no Room_Current. Otherwise it only walks the current room's active and deactivated lists. The persistent rooms that the room switching code keeps for a later visit are stored in a private g_LiveRooms vector inside an anonymous namespace, so the collector cannot reach them. Anything that lives only in those rooms gets released. I want the collector to walk that same vector. So I expose it from the room module as a function-local static, which avoids static-initialisation-order trouble, and the switching code binds its g_LiveRooms reference to it. A separate copy would drift out of sync.

The visit runs the current room first. It then runs every kept room except null entries and the current room, because that room may also sit in the vector and should not be visited twice. While I am in this code, Run_GameEnd should also drop the carried instances, since no room follows. A test should collect while away from a persistent room and then check that its instances are intact on return.